The export tool converts exactly one file per run, given as --in FILE and --out FILE. Someone with a folder of clips has to script a separate call for each one. I want a way to name an output folder, list several input files, and have each converted in turn with the same options. Misuse should be refused with a plain message.

Today ParseExportOptions only accepts known "--name" options. It refuses with "Give --in FILE and --out FILE." unless both are present or --list-presets is given. I'll let any argument that doesn't start with "--" be collected as an input file, and add an out-dir option that takes text. Then the check becomes two exclusive modes. Batch mode needs --out-dir, at least one file, and neither --in nor --out. Single mode needs --in and --out and no loose files. Each broken combination gives one refusal that names both forms.

I'm reusing the existing options rather than a separate parser because each batch item is just the same options with a different input. MakeOrder can build each job from a copy. main then dispatches to a batch runner when outDir is set, and the usage text gains the new line.

Tests should pin down three things. A stray file without --out-dir is refused. --out-dir alone is refused. Files are collected in the order they were given.